The game window is made hidden at start-up, and its view builds a web engine and a web process (tens of megabytes) right away, even when no game is ever opened. That memory should be spent only once the window is first sent to a real game page.

Today CIEView::WindowProc calls CreateBrowser on WM_CREATE, so every view gets its engine as soon as its window exists. Navigate returns early only when m_pBrowserApp is null. The test pins the game window's view as navigating to "about:blank" first. The game window, CGameWnd, is created at start-up and stays hidden, often for a game that never comes. So it pays for an engine it may never use. I don't want to change every CIEView, though, only views that opt in. So I add a flag, set before Create. With the flag set, WM_CREATE skips CreateBrowser, and Navigate creates the engine on the first call that has a window and a URL other than "about:blank".

Treating "about:blank" as "nothing yet" keeps the initial blank navigation from waking the engine. Before the first page, Refresh and GetLocationURL still see no engine, so they probably do nothing or return empty. CGameWnd's constructor sets the flag. I will update the tests in three ways. The main frame's hidden game window has no engine. NavigateTo a game page creates the engine, and its first navigation is that page. Tests that need an engine navigate first.